The per-effect benchmark covers only the render, motion, colour and buffer libraries. It leaves out the basic layers: Blur, Fade Out and Clear Screen. It also times with the wall clock, so a busy shared machine inflates the x_memcpy ratios and the same effect gives different figures from one run to the next. We want the basic layers measured as well. That means Blur at a small and a large radius, and Clear Screen with a colour whose bytes differ. Timing should be steadier, and a single table of the 1920 x 1080 ratios at the end should make slow effects easy to spot.

Today the benchmark loads zfx_render, zfx_motion, zfx_colour and zfx_buffer. It registers every name in kEffects at 640 x 480 and 1920 x 1080, plus one extra run, "Scope Equations/1000", which sets a Points property. Effect times its render loop with std::chrono::steady_clock, and MemcpySeconds does the same over 50 memcpy rounds. The x_memcpy counter divides one by the other. Because both use wall time, another process on the core stretches either side unevenly and the ratio drifts. The catalogue also never loads zfx_basic, so Blur, Fade Out and Clear Screen are never measured, even though they are among the most common layers.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. I'll use it for both the memcpy baseline and the effect loop so the ratio compares like with like. An effect draws on one core, so the drawing thread's CPU time is what we care about. I considered switching to the library's own UseRealTime/UseManualTime or to process CPU time, but neither fits as well. Process CPU time would count any helper threads, and the ratio is computed by hand anyway. The reported ms column from the benchmark library stays as it is; only x_memcpy changes meaning. The header comment has to say so.

Blur needs a Radius and Clear Screen needs a Color, so the hard-wired Points integer in Effect no longer works. I'll generalise it to a property name and a value string, both empty when nothing is set. The Points run then becomes ("Points", "1000"), Blur gets ("Radius", "2") and ("Radius", "32") at both sizes, and Clear Screen gets ("Color", "0x123456") at 1920 x 1080 only. That colour is chosen so its bytes differ, which means a fill cannot be a memset, and the run shows the cost of a real 32-bit fill. Plain Blur stays out of kEffects because its default radius is not a useful point. Fade Out and Clear Screen join kEffects with defaults. zfx_basic goes first in kLibraries.

For the closing table I'll keep a static map keyed by effect name. Whenever a run is 1920 x 1080, its ratio goes in under the effect name, with " (property value)" appended when a property was set. Without that suffix, Blur at radius 2 and radius 32 would overwrite one another, as would the two Clear Screen runs. BENCHMARK_MAIN has to become an explicit main so the table can be printed after Shutdown. It prints nothing when the map is empty, for example when a filter matched only 640 x 480 runs.

There are edge cases. If an effect is not found, the run calls SkipWithError and returns before timing, so it never enters the map, which is right. The iteration count is already clamped to at least 1. The thread CPU clock's resolution may be coarse on some systems, but the memcpy rounds and the benchmark's own iteration scaling should keep both sides well above it. The whole-frame benchmark elsewhere is moving to the same thread-CPU timing and closing table, so the two reports will read alike. I still need to check that zfx_basic actually exports "Blur", "Fade Out" and "Clear Screen" under those names, and that its property keys are spelled "Radius" and "Color".

To check the work, I'll run it once with a filter for Blur and confirm the table lists two distinct Blur rows. I'll check that "Clear Screen (Color 0x123456)" sits beside plain "Clear Screen", that x_memcpy values are stable across two runs on a loaded machine, and that no row appears for a skipped effect.